Today the accuracy tool places each tooth's side points at the extreme vertices of the crown along the arch. Those points often sit at an odd spot on the proximal surface, so the side curve may not enclose the margin under the contacts. The scores then measure a poor placement, not the outline command. The placement should match how a technician clicks: mid-proximal, a little beyond the crown's end. The side factor and these distances should be adjustable from the command line, so placement can be tuned and compared.

PlaceReference projects each labelled vertex onto the arch direction (centre of the previous tooth to centre of the next, with the rootward part removed) and takes the lowest and highest vertices as side points. It uses the default side factors. That extreme vertex can lie anywhere across the proximal face, for example at the buccal or lingual edge. It also lies exactly at the crown's end. The column the side curve bounds then misses the margin under the contact, so the command is scored on a reference no technician would click.

I'll change the selection to work in two steps. First, among the vertices within an end band of each extreme, I take the one nearest the crown centre across the arch, measuring "across" as along × rootward. Then I move outward along the arch by a "beyond" distance and take the nearest jaw vertex. That is a brute-force pass over every vertex, which is fine for an offline tool. The edge cases are no candidate on a side, or the two ends collapsing onto the same vertex after the shift. Both return null, as before. A beyond of 0 skips the shift.

These values go into Options: endBand (0.3), beyond (1.5) and sideFactor, where 0 means ztseg::DefaultSideFactor(). PlaceReference takes the options, and MeasureTooth passes them through. The command-line front end needs matching flags and usage text that check the range 0 to 10. The header comment should describe the new placement. A test should check that the side points lie mid-proximal and outside the crown extent, and that a sideFactor of 0 gives the default.